The VPN module tests still carry NAT coverage that no longer fits there. HostileValuesStayOneArgument drives permit_ip, mapped_ip, virtual_ip and service through their forms, with hand-picked field names and a dummy tcp service, while those modules now read their forms and lines from shared field descriptions. Meanwhile the trunk and group test checks what applying a tunnel writes, but never checks that taking it down removes its chains again. The VPN tests should cover VPN behaviour only, including teardown. NAT form handling should be tested with the NAT modules.

HostileValuesStayOneArgument has a `nat` helper. It registers a NAT module, submits a form that sets every named field to the hostile value, runs cgiParam into a buffer the size of a virtual_ip_record, patches in a stack `service_protocol tcp` for virtual_ip, and runs command. Four entries in `targets` use it, with field lists such as "pname&ip&nm" and "name&mark&rip&rp&rname2&schain&vip1&vname2". It also writes "2" into `entry_num[69]` so the virtual server has something to index. All of this hard-codes how those modules name their form fields. The NAT modules now describe their fields once, with form names, kinds and value bounds, so that knowledge belongs to them. Keeping it duplicated here means every change to a description could break a VPN test for reasons that have nothing to do with VPNs.

I am removing the `nat` lambda, the `tcp` record, the `entry_num[69]` write and the four NAT targets. The ipsec, pppd/gretunnel and other VPN targets stay as they are. The NatForms test alongside is being reworked around what the descriptions cannot express on their own, and it sets `entry_num[69]` for itself. So dropping the write here should not starve it, though I still need to check that nothing else in this file read that slot after this test ran. I considered keeping the NAT targets and only updating their field strings. That would still test form parsing from the wrong place. Whether the NAT side now covers the hostile-value guarantee (quoted as one argument, or refused and nothing recorded) needs a look there, and I should not assume it does.

In TrunksAndGroupsApplyTheirTunnels, the test checks that applying builds the address_3 chains and jumps them to address_1 and address_2. It then goes straight to removing a record through the file layer. Nothing checks the reverse. I am adding a call to the module's `discommand` on `object`, and it should produce exactly four mangle commands: flush address_2SRC, flush address_2DST, delete address_2SRC, delete address_2DST, in that order. The test should pin that down.

The order matters, because a chain has to be flushed before it can be deleted. The expectation also pins down what is left alone: address_1 and address_3 are not touched by taking this object down. I compare the whole `box.take().ipv4` through `ipt(...)`, so any stray extra rule fails the test. The existing remove and config-file checks after it stay unchanged. They now run after the teardown, which should not affect what they read from the file.